The storage thread can't tell whether a tower's five-minute isolation file was written, was not due, or failed to write. It needs that result so it can count written and failed isolation files next to its other store health counts and report isolation-folder trouble.

WriteIsolationFile returns void today. When PERMIT is off, when the RTU has no state, or when the state is invalid or older than kSilenceSeconds, it returns early. Otherwise it writes the file whole with WriteWhole and calls ReportFailure or ReportSuccess on the folder state. The caller in CWPDBThread::WriteIsolationFiles loops over tower-type RTU definitions and can't learn any of this. I'll give the function a three-way result: nothing due, written, or failed. A bool would merge "nothing due" into one of the other two, and the counters must not count a silent tower as a failure. Reading the folder state's reports afterwards would tie counting to that reporting logic.

The caller switches on the result and calls NoteWritten or NoteFailed on m_isolationCounters with `now`. A Nothing result counts as neither. Tests should pin down each early return as Nothing, a failed WriteWhole as Failed with ReportFailure still called, and success as Written.